Board currently exposes all of its play state (flow, water, combo, effects and so on) as public fields that any code can read or write. That state should be grouped and kept private, with read-only access for outside code. Callers like the soak player must keep compiling and behaving the same once the fields are no longer public.

The soak player reads board->state in Step, to detect a change of board, state, level or game type. It reads board.state again in PlayBoard, to click through the Intro and to act only while Playing. Board is moving its loose public fields into a grouped state struct that it inherits privately, and it exposes that struct through a const View(). Once that happens, the direct state reads here will no longer compile. The state now sits under the flow group, so the replacement is board->View().flow.state and board.View().flow.state.

The soak player only observes the board and never writes to it, so the const view is all it needs. I won't add a friend declaration or a special accessor for it. That path is being kept for tests, which reach the state through a test-access helper. Behaviour should be unchanged. A null board still yields -1, and the Intro and Playing checks keep their exact comparisons. The soak run's transition detection and move decisions should come out the same as they did before.